When a save fails partway through, for example because the disk fills up, the target file can be left damaged: a replace may already have truncated the old contents, and an append may leave stray bytes at the end. A brand-new file may be left half-written. Any write that does not finish should leave the old file exactly as it was, and leave no new or temporary files behind.

The save path needs a writer that only changes the real file once everything has been written and it is told to commit. If it is destroyed without that commit, its work is undone. I'm introducing `platform::SafeFileWriter` in a win32 file_write header. It has `Open(path, Mode)` with `kReplace` and `kAppend`, plus `Write`. For a replace, the writer probably writes a sibling temp file and swaps it in on commit. For an append, it is probably safest to copy or stage the data so the original isn't touched until commit, or to record the original length and truncate back on abandonment. Either way the destructor of an uncommitted writer must leave no trace. That includes deleting a file it created when the target did not exist before.

The test should pin down the observable contract rather than the mechanism. Opening "old.txt" in both modes and writing a large payload (3 << 20 bytes, big enough to go past any small buffer) without committing must leave "keep me" intact. An uncommitted append to a new "new.txt" must not create it. The directory must end with exactly one regular file, so no temp siblings are left over.